When the registry briefly refuses a write, such as a form's stored size, the value is silently lost, and callers of COptions' profile-string writer cannot tell. Writes should be retried like reads, and a write that still fails should be reported so the loss is visible and logged.

Right now COptions::WriteProfileString returns void, so whatever CWinReg says about a refused write stops there. Reads already ask a held key again up to kHeldTries times. Writes and deletions are to get the same treatment in CWinReg, and a write that is still refused after that comes back as False. The writer knows what was lost, so it should log it with LogNotWritten, naming the key path, the value name and the text. Logging inside CWinReg alone would lack the caller's context. I will make WriteProfileString return bool and note in the header that a False is logged with the key and value. The call sites that ignore the result still need a look.

Tests should pin down two cases. Refusals for one less than kHeldTries still end with the value stored. Refusals for the full kHeldTries leave the old value in place and log an error line naming the key, the value name and the value. The picker-size test checks the first case for ClientWidth and ClientHeight; for the full kHeldTries it accepts either the new size stored or an error line for one of them.